Two ordering and routing faults in the RMI driver's request handling need fixing.

First, a reply whose category key carries a value the driver does not recognise, such as a notice from another mode or a newer firmware, is treated like an untagged line. It then answers the oldest request in flight with a read error. It should answer nothing and be dropped.

Second, FRC_Initialize restarts the controller's instruction numbering. Because commands pass instructions the window holds back, it can overtake instructions submitted before it. The controller then refuses those instructions and RMI goes into HOLD.

Initialize should wait until every earlier instruction has been written or ended by an abort.

Today `read_tag` returns true for an object whose category value names no packet, but it leaves `route.tag` as None. So `answered_request` sees Tag::None and pairs the line with `in_flight_.begin()`, handing some unrelated request a failure. I'll have the reader keep the tag with an empty name. In `answered_request`, the empty-name check then has to move ahead of the SequenceID lookup. Otherwise an instruction-category line with an unknown name but a SequenceID would still match an instruction. Every request carries a known name, so returning `end()` is right. The `ReplyRoute` comment, the header overview and the fuzz invariant need updating too. The invariant becomes one-directional: a name implies a tag, but a tag no longer implies a name.

For ordering, `next_line` currently takes `others_.front()` whenever no instruction is ready or that command is older. When the window is full, an FRC_Initialize queued after pending instructions goes straight out. I don't want to block all commands behind instructions, because commands passing a full window is deliberate, for example an abort or a status read. Instead I'll skip only an FRC_Initialize whose order is later than `instructions_.front().order`. I'll pick the first command in `others_` that isn't waiting, so later commands can still pass a waiting initialize. Abort matters here: `held_by_abort` instructions sit in `instructions_` until the abort clears them. Once they are dropped, the front moves on and initialize is released. I should check that they really are erased from `instructions_`. The terminate line now returns early, before any of this.

Tests should pin down four things. First, an instruction-tagged reply with an unknown name and a SequenceID leaves every request pending. Second, an unknown command name routes nowhere. Third, with a full window, FRC_Initialize stays unwritten until the earlier instructions are sent. Fourth, another command queued behind it still goes out, and an accepted abort releases the initialize.